String-table IDs are scattered across the codebase as bare numbers and per-file constants. The helpers that turn audition types, action types, notify stages, problem statuses, event categories and event view kinds into display text call the string loader with literals such as 1109 or 5111. Other files declare their own local constants, sometimes under different names for the same ID, so 1120 is both a restart-app label and an action name. I want every string-table ID named once in a single shared place that all callers use, so the meaning is readable and the IDs cannot drift apart.

Today the display-name helpers in this file, GetAuditionTypeName, GetActionTypeName, GetNotifyStageText, GetProblemStatusName, GetEventCategoryName and GetEventViewKindWord, each switch over an enum and hand LoadTarnString a raw number. Nothing near those numbers says which resource string they mean. You have to open the string table to find out that 1106 is the logfile type or that 5113 is the resolved stage. The other modules handle this in their own ways. The actions property page defines IDS_RESTART_APP as 1120, the headless DB reporter has kErrorCaptionId as 1100, and the headless plugin UI just writes 1100 inline. The plugin manager, notification text, unavailable channels and readiness code all keep private constexpr blocks in anonymous namespaces.

That duplication is the real problem. The same ID lives under several names, for example IDS_STATUS_LABEL and IDS_LABEL_STATUS both mean 5110. If a resource is renumbered, each copy has to be found and fixed by hand, and a missed one loads the wrong text with no compile error. I'll add one shared header of named IDs and have every caller include it. That seems better than keeping local constants and only naming the literals in this file, which would just add one more private copy.

Names should follow the domain grouping, such as IDS_TYPE_*, IDS_ACTION_*, IDS_STAGE_*, IDS_STATUS_*, IDS_CATEGORY_* and IDS_KIND_*. That way the switch cases read almost one-to-one with their enum labels. Where two files used different names for one ID, I pick a single name. The actions page then uses IDS_ACTION_RESTART_SERVICE and the rest of that group instead of its own restart constants. The error caption becomes IDS_ERROR_CAPTION in both headless reporters. A few names change while keeping their value, such as IDS_PLUGIN_NOT_INSTALLED becoming IDS_PLUGIN_TYPE_MISSING and IDS_NOTIFICATION_TITLE becoming IDS_NOTIFICATION_SUBJECT. I need to check that each shared name resolves to exactly the number the old local constant held.

The value of each constant is the point that needs the most care. This is meant to be pure renaming, so every switch branch must keep returning the same resource as before. The case order here is not numeric, for example Service→1108 before Logfile→1106, and the category default goes to 1131. A slip when typing the header could therefore swap two strings silently. The fallback paths such as TARN_ASSERT_FAIL and the empty-string return stay as they are.

Besides this file, the other places that held their own constants drop them and include the shared header. Those are the actions page, the headless DB reporter and plugin UI, audition readiness, notification text, unavailable channels and the plugin manager. In a few files the anonymous namespace is left empty or holds only non-ID constants like kChannelFailed. Any remaining hard-coded IDs elsewhere probably deserve the same sweep, but that still needs a look.

For testing, the most useful thing is a table-driven check. For every enum value of each helper, the returned string should equal LoadTarnString of the expected numeric ID. That pins the mapping independently of the header. A static_assert block comparing a few header constants to their known numbers would also catch accidental renumbering at compile time.